In a type-ahead box the middle-button paste goes wrong after a completion. Typing "Sm" shows "Smith" with "ith" selected. Pasting "ithers" through the context menu or an input method gives "Smithers", as it should. A middle click can give a different result, such as "Smithithers". A quick middle press that arrives as a double click seems to escape the paste handling altogether. Every way of pasting into a searched-as-typed box should treat the completed, selected tail the same way, so that the result is "Smithers" with nothing left selected and no messages.

The event filter in PasteCatcher takes the middle button's paste at the press when the box is searched as typed (where_ == Where::AsTyped). It does this while the cursor and the selection are still the ones the search left. A plain MouseButtonPress would move the cursor and drop the selection. Only that event type is caught, though. When a middle press follows an earlier click within the double-click interval, Qt delivers it as MouseButtonDblClick. That event passes straight through to the line edit. The line edit then handles the selection paste its own way, which probably explains the doubled "ith" after a completion.

The fix is narrow. MouseButtonDblClick goes into the same case as MouseButtonPress, since both carry a QMouseEvent and the button check applies equally. The comment should say that a second quick press comes as a double click. I don't want a separate double-click branch, because the paste logic at the press is already correct. It just never sees that event. The existing guards stay in force: not searched as typed, not the middle button, or no selection clipboard.

The rest of the behaviour needs pinning down by comparison. After a completion, what gets searched should be what was typed plus the selection's text, matching the context menu's Paste action and a committed input-method string. I'll express that as one table of three ways, run in a loop under SCOPED_TRACE. Each way must end with the text "Smithers", an empty selection and an empty message log.

The test sets things up for each way in the same order. With "Smith" and "Smithers" added to the combo once beforehand, it resets the index and clears the edit, then types "Sm" and checks the completion shows "Smith" with "ith" selected. Then it puts "ithers" on both the selection and the normal clipboard. For the middle button, the test first waits longer than QApplication::doubleClickInterval(), so the click is a press of its own. That keeps the plain-press path covered apart from the double-click one. The context-menu way sends a keyboard QContextMenuEvent to the key target. It then finds the QMenu under the line edit, triggers the "&Paste" action, and closes and deletes the menu so later ways do not find a stale one. The input-method way just commits the text. The test file needs the QContextMenuEvent, QAction and QMenu includes.

A small consistency fix goes in as well. Earlier in the same test the focus is set with test::focusOn rather than setFocus directly, which matches how the other helpers find the key target. The whole test remains DISABLED_, as it is now, so whether it runs depends on how disabled tests are invoked.